The header comments for emptying and destroying menu trees talk about "owners" of submenus being told or forgotten. That wording is misleading, because the real need is to drop whatever a destroyed submenu handle meant, since the handle may be reused. The comments should say this plainly.

The header describes `emptyMenu` as removing every item with its submenus destroyed and "their owners forgotten". It describes `destroyMenuTree` as destroying every reachable submenu with "their owners forgotten", and the file comment speaks of "every owner of a submenu told". The reason the forgetting matters is stated in the same place: a destroyed handle may be handed out again. What has to go is the association from a handle to what that submenu represented, so a reused handle never resolves to stale meaning. "Owner" suggests notifying some holder object, which probably does not match how the bookkeeping is kept. I am changing the wording only. The function names and signatures stay as they are, so callers are unaffected.

I still need to check that the implementation and any comments elsewhere use the same terms. For `destroyMenuTree`, nested submenus at any depth must each be forgotten, not just direct children. A test should destroy or empty a tree, get a recycled handle for a new submenu, and confirm it carries no leftover meaning from the old one.